The simulator's tests require three behaviours that the simulator is no longer meant to model. These are: treating the link preparation frames of other protocols as recognised but unanswered, a channel going dark and drifting to ambient when function bit 6 is cleared, and the operation status high nibble becoming 0x60 after 0x66 is written at address 50. The suite should stop demanding these, so that it checks only what the simulator actually supports.

Right now `framing` feeds three hex frames to `sim.receive` and expects one exchange each, with an empty reply and a note containing "link preparation". `processFollowsSetpoint` writes bytes 2, 2, 0, 0 at address 32, advances 600000 ms, and expects `output(2)` to be 0 and `actualValue(2)` to be within 5 of 200. `operationStatus` ends by writing 0x66 at address 50 and expecting `status() & 0xF0` to read 0x60. The simulator is probably dropping these paths in its own sources, so these assertions have to go with them. If they stay, they fail, or they force the simulator to keep behaviour nobody wants.

I delete these blocks rather than rewriting them to assert that the behaviour is absent. Pinning down what the simulator does with a frame or write it does not model would only lock in incidental behaviour. The other checks in each test stay as they are: the mismatched long header still gets a 10-byte answer, the incomplete fragment is still dropped after a quiet line, channel 1 still settles near 300, and the status still falls back to 0x00 once `TransferDurationMs` has passed.

I do need to check ordering. In `processFollowsSetpoint`, channel 2 was switched off before the manual-mode section, and it no longer will be. I should confirm that the written outputs and the later expectations for channel 2 don't depend on that earlier write. In `framing`, the link preparation frames came right before the fragment check, so I should confirm that no leftover partial state from them was what made `flushPartial()` return exactly one entry.